Loading a large route is far slower than it needs to be. The whole route is repainted several times while the graph is built, once before the line width is settled and again after it. A track with a huge number of nodes should get its final look only once. The wait on big files matters to users.

Right now CrearGraficoRuta calls RepintarRuta(-1, -1, -1) right after AnadirNodoOrigen, inside the update block, and then again after endUpdate. In between, when cbAnchoLineaAuto is checked, it works out a width from graphBounds().width() and puts it into seAnchoLinea. A new value in that spin box probably triggers its own repaint of the route through its change handler, though I still need to confirm that. So a single load can paint every node two or three times. The first paint is wasted anyway, because the route is painted again once the width is settled.

I drop the early repaint. I note the spin box value before the auto-width step and call RepintarRuta afterwards only if the value did not change. When the value does change, the spin box's own repaint is the only one. I could instead block the spin box signals while setting it, but relying on the handler keeps a single path for width changes. Edge cases are auto width turned off, and auto width landing on the current value. Both must still repaint exactly once. A test should count RepintarRuta calls per load in each of these cases.